Several source files have lines that run past the project's column limit. Examples are the long `for` header in `axisTaps`, the `nextMipLevel` signature in both its header and its definition, and the point-filter sampling expression. Other places across the device, recording and test code have the same problem. Running the formatter on the tree produces churn, and long lines are hard to read and review. The code should be brought into line with the formatting rules, with no change in behaviour, so that later diffs hold only real edits.

In this file three lines go over the width the rest of the code keeps to. The first is the `for` loop in `axisTaps` that walks from `floor(centre - radius)` to `ceil(centre + radius)` for the tent filter. The second is the `nextMipLevel` signature, which carries six parameters on one line. The third is the point and none filter branch, which indexes `src` with `std::min(y * 2, sh - 1)` and `std::min(x * 2, sw - 1)` all on one line. I only want to wrap them. The tent weights, the rounding of the loop bounds, the clamping to the last row and column, and the index arithmetic must stay exactly as they are.

I considered pulling the bounds out into named locals or adding a small helper for the source index. That would read well, but it is a code change presented as formatting, and a reviewer would then have to check the semantics again. Plain line breaks in the formatter's style are easier to trust. The loop breaks after its init clause, the signature puts `DWORD filter` on a continuation line aligned under the first parameter, and the assignment breaks after the `=`. The declaration of `nextMipLevel` in its header has to be wrapped the same way so the two copies still match. The recording device, the GL device and the texture manager tests get the same treatment.

No new test is needed. The existing mip and texture tests, such as the one checking that smaller levels follow the frames put into a sheet, should pass unchanged. Running the formatter again afterwards should leave these files unchanged.